Two spots in BackgroundMDI's source break with the formatting used around them. The destructor is a one-liner on its own line while the other member functions use a block body, and the drop-timer callback puts a short conditional on two lines. Make both match the surrounding style so the file is consistent and later diffs stay clean. Behaviour must not change.

The destructor of BackgroundMDI clears the drop notice on m_ports.MIDIOutput1 by passing nullptr to SetDropNotice, and it is written with its whole body on one line. The other member functions in the file, such as createActions and createStatusBar, open a brace block and put the body on the following lines. In createStatusBar, the timeout lambda on m_dropTimer splits "if (m_dropsPending)" and its call to showMidiDrops across two lines, while other short statements in the file seem to be kept on one line. That is probably what the project's formatter settings produce.

This is layout only. The destructor still makes the same single call. The lambda still calls showMidiDrops only when m_dropsPending is set. I am not adding braces to the conditional, because that would be a style choice beyond what the formatter wants. No other code needs to change, and no test is needed apart from checking that the build still compiles.